Scanning NC text with padding and a terminating newline is slower than it should be. Every word, even a plain one like "X12.5" at its address letter, cannot start until the word before it is fully read, because where it begins depends on the whole number having been parsed. Words with a digit run of eight or more (long block numbers, many-decimal coordinates) also drop to the slow general loop. I want these common words read faster, with the longer runs included. Results must stay identical, word for word, to what the checked line-by-line scan gives.

Today, under kFast and kTerminated with SSE2, the scanner loads 16 bytes at the word's address, builds a digit mask and a dot mask, and walks them. It counts the integer digits n1 after an optional '-', checks for a point, and counts the fraction digits n2. It then steps over one blank and looks up kClass of the byte there. It takes the word only if (n1 | n2) < 8 and that byte is kOther or kEnd. Otherwise it falls back to the general loop, starting at the address.

That has two costs. First, pos, the start of the next word, is known only after the whole chain of counting and the dependent byte lookup. So within a line each word's scan waits on the complete reading of the one before, with no overlap. Second, any run of eight digits or more is refused, even though it still sits inside the 16 loaded bytes.

My plan is to find the next word's start first, from a single mask. I add blank and minus compares and OR them with digit and dot into a "number byte" class. Then next is the count of trailing zeros of its complement, with bit 0 masked off because the address letter is not a number byte. That is the only thing the following word depends on. The shape check comes afterwards and validates against it: next must be below 16, and it must equal e (the end of the walked number) or e+1 with a blank at e. The complement masks have every bit from 16 up set, so the counts always stop. A next of 16 means the word did not end inside the window, and I fall back. The mask fields can shrink to unsigned, and the ctz calls become 32-bit. I also reject a '(' at next so that a comment stays with the general loop. Moving this into one always-inlined helper leaves the caller short. It also folds the two preprocessor branches into one: address = s[i++] still happens on fallback, and when SSE2 is missing nothing changes.

For values, the existing numberValue path stays when both runs are under 8. Longer runs need a helper that splits a run of up to 15 digits into a high part and a low eight, combined as raw = run(n1) * 10^n2 + run(n2). That means kPow10 has to grow from 10 entries to 16, since n2 can reach 13. Because the number fits in 15 bytes after the address, raw cannot overflow 64 bits. It also cannot reach the saturation that finishWord handles. The kValued early return for unvalued addresses stays as it was, now keyed on s[0].

Edge cases need care. "X1 2" and "X1-2" both run the number class past e, so next is neither e nor e+1 and they fall back. Two blanks in a row fail the same test. Bytes past the newline may be loaded but never count, because the newline is not a number byte and ends the run. The old check accepted only kOther or kEnd at the next position. The new one accepts any non-number byte except '(', such as a CR or a zero byte. It still needs a look that the next scanWord call treats such a byte exactly as the general loop would have.

The test should scan many padded lines at once and compare with each line scanned alone from an exact, unpadded copy, so the checked paths act as the reference. The input should include digit runs from 1 to 20 (across the 8-digit and window boundaries), lone '-' and '.', malformed numbers, comments, CR, embedded zero bytes, very long lines, and a final line with no newline. It should run under several resolutions.